The benchmark's CPU figure for a transfer run is inflated, because waiting for the run to finish costs CPU itself and that cost lands in the measurement. The wait should be idle, so the reported thread CPU time reflects only the engine's own work.

Right now, after engine->start, I wait with waitUntil on task.isReady(). waitUntil probably polls by repeatedly waking up and checking the predicate. Since the code takes cpuStart from threadCpuMs() before the wait and reads it again after, every wakeup of that polling is charged to the run. I would rather block in a QEventLoop and wake only when the engine signals isRunningChanged with isRunning() false. I quit the loop through a zero-delay single-shot timer so the engine's own handlers for the state change finish first.

There are edge cases. If the run has already ended before I connect, the signal never arrives, so I only call exec when isRunning() is still true. After the loop I still call waitUntil on task.isReady(). At that point it should almost always return at once, and it covers the case where the future becomes ready just after the flag flips. The existing waitFor(400) afterwards stays the same. A check worth running is that the CPU figure for an idle-heavy run drops and does not grow with the run's length.